The delete test for an item still speaks SQLite only. It makes the repparts table refuse deletions through a SQLite trigger, and it checks the row counts by concatenating count(*) results directly, which the server engine does not accept. The test should run the same way against both the SQLite file and the PostgreSQL server. That way, a delete that fails half-way is proven to roll back on either engine.

Right now the test creates a keep_parts trigger using SQLite's RAISE(ABORT, ...), triggers mnuDelete, checks the message box text and the count string "1211", and then drops the trigger. On PostgreSQL, a trigger written that way cannot be created. The count query is also a problem there. Concatenating integers with || probably fails on the server unless one operand is text. The other tests are being moved to a pair of TestWorld helpers, refuse(operation, table, message) and allow(table), which hide how each engine makes a table reject a statement. I'll use those here too rather than writing one trigger per engine. Prefixing the count expression with '' || makes the whole expression text on both engines, and the result stays "1211".

The refusal message must reach the user unchanged, as "parts are locked" after "The database said: ". I'm trusting refuse() to raise exactly that text on the server, and the QCOMPARE on lastText pins it. The count check still has to confirm that main, History, Notes and repparts all keep their rows for m_pump after the failed delete. allow("repparts") then has to lift the refusal, so that the second delete attempt goes through as before.